NTLM authentication to an HTTP proxy fails for HTTPS (CONNECT) requests. When the proxy refuses the tunnel with a challenge, the connection is thrown away, so the next CONNECT carrying the NTLM answer goes out on a new connection the proxy has never challenged. The retry should reuse the challenged connection.

Today, when a CONNECT is refused, finishBody treats tunnel_refused_ as a reason to mark the connection not reusable, so it is never pooled. Even if it were pooled, the key would not match on the retry. open() only looks up the plain poolKey(), and that lookup returns connections that already carry an established tunnel. On top of that, ProxySettings::key() embeds the full authorization header, and NTLM's Type 1 and Type 3 messages differ. I will let a refused-tunnel connection be pooled under a separate key by passing an untunnelled flag to poolKey(), so it can never be confused with a tunnelled connection to the server. For NTLM, the proxy key will use a fixed "NTLM" credential instead of the changing message.

On open(), when needsTunnel() is true and the normal lookup misses, I will try the untunnelled key. A hit takes the same path a fresh socket takes. To allow that, I am splitting connected() so beginOnConnection() starts the tunnel, TLS or exchange on whatever connection_ already holds. Keep-alive, attempt_persistent and send_done_ still gate pooling. A test should send a refused CONNECT with an NTLM challenge, then check that the follow-up CONNECT arrives on the same socket.